When a new list file replaces an old list, every chunk is first written to the file on the thread that makes the lines, and only then handed to the comparison with the old list. The copy into the page cache slows the making of the lines, and the comparison waits for chunks about half of its time. The write should stay correct, including on a full disk, but the work should be spread better across the two threads.

Today ChunkedOutput::flush writes each chunk through m_file.write on the caller's thread, and only after a successful write does it pass the chunk to m_take. That taker returns nothing. So where a comparison is running, the maker of the lines pays for the copy into the page cache, while the comparison thread sits idle. Keeping the write and simply moving the hand-over earlier would not help, because the maker of the lines would still pay for the copy into the page cache. My fix is to make the taker own the write. ChunkTaker then returns bool, and flush calls either m_take or m_file.write, never both. The comparison thread writes each chunk before it compares it, and it reports false once a write has failed. I also need to reword the class comment.

On the other side, ComparisonThread needs a write callback, and take has to return bool. finish must wait for the last writes and fail when one of them failed, and the list writer must pass file.write in. The full-disk test should cover an old list too, and check that the old file stays, that DiskFull is reported, and that nothing gets compared.